Reading the table of Italian cadastral codes (the places used when checking fiscal codes) has no timing coverage in the manual benchmark suite. The first check that needs the table pays for reading and parsing it from the copy built into the program. That cost should be measured alongside the other manual benchmarks and held to a 20 ms budget. The run should also report how many places were read, so a slowdown or a broken table is caught early.

Today CadastralTable::instance() builds its table in a function-local static lambda. It calls initCadastralResource(), opens the copy of CodiciCatastali.txt bundled in the resources, and parses it. If the file does not open, it falls back to an empty CadastralTable. Because the result is cached in a static, a benchmark calling instance() would time the load only on the first iteration. Every later pass would measure nothing. So I am pulling the lambda body out into a public static CadastralTable::load() and having instance() initialise its static from it. That keeps one loading path, with no copy of the resource-reading code inside the benchmark. The behaviour of instance() stays the same, fallback included.

In the benchmark file I add BM_CadastralTable next to the other manual benchmarks. It times load() with the existing Stopwatch and Samples helpers, uses a kBudget of 0.020 s, and reports "budget of 20 ms". It is registered with MANUAL(10). A silent empty table from a missing resource would look very fast, so each iteration fails and stops unless the table has more than 10000 places, and the count goes out as a "places" counter. That guard is what the test pins down: a missing or broken resource must fail, not pass as fast. Separately, fiscalCodeLetters now wraps its concatenation in an explicit QString before calling left(3). That probably avoids a string-builder expression type on which left() is not the QString member the build expects.